When a battle file opens but some of its lines are not counts, the window says nothing. The battle loads with those lines taken as written, and the user has no way to know that part of the file was not read as a number. I want the user told once, after a successful open, which lines those were. The notice should sit over the grid, not in a dialog that must be answered, because the open did succeed. It should go away when clicked or as soon as the battle changes. A file with no such lines should open exactly as it does now.

Today `OpenBattleFile` maps the result's status onto the window. On success it rebuilds the recent menu, calls `SheetChanged`, records the file with `FileChanged` and returns true. Failures go to the error path. The result holds only a status and a message, so whatever the reader noticed about odd lines has nowhere to go. I am giving the result a third member, a list of `BattleFileProblem`, that the reader fills. Because of that, the two places here that build a `ReadFailed` result by hand need an explicit empty third element: the irregular-file check in `OpenRegularBattleFile` and the out-of-memory catch.

For presenting the problems, I don't want a message box. The file did open by its own rules, and a modal box would make a successful open look like a failure. The parser dialog is getting the same kind of note beside its text area, so the main window will use that shared `ReadNotice` widget, parented to `grid_` and created in `BuildWindows`. A new `TellOpenProblems` turns each problem into a line with `BattleFileProblemText`. It heads the lines with the file name and the text "lines that are no count as written (click to close):", wrapped in `tr`.

The order of calls matters. `SheetChanged` will now call `openNotice_->Dismiss()` first, since any change to the battle makes the note stale. That means `TellOpenProblems` has to run after `SheetChanged`, or the open would clear its own notice at once. It does not need to come after `FileChanged`, but it must come after `SheetChanged`. Opening a second file, undo, planner edits and parser applies all go through `SheetChanged`, so all of them dismiss the note. The empty case needs a look: when there are no problems, `Tell` is still called with an empty list. I expect `ReadNotice` to show nothing then, and I should confirm that rather than add a guard here.

While I'm in this file, I want the main window to stop knowing the grid's column layout. The local `InputTexts` walks `kDefShips` and `kAttShips` over the rows from `kFirstUnitRow` to `kLastRow`. It can become a shared helper that takes `sheet_->Cells()`, probably in the sheet-inputs header the planner code is starting to use. The comparison in `BattleChangedSinceSaved` and the snapshots in the constructor and `FileChanged` should keep the same meaning. In the same way, the planner's `RowsChanged` handler will call `grid_->ShowInputRows(side, …)` instead of computing `sheet::ShipsColumn`. `KeepInView` will use `grid_->AttackerHeadingRect()` instead of `CellRect(kAttCaption, kHeadingRow)`. These are small inline wrappers on the grid, so behaviour is unchanged.

Other edge cases: a failed open never reaches `TellOpenProblems`, so it cannot leave a half-true notice. If a notice is already up from an earlier file, a successful open replaces it, because `SheetChanged` dismisses it first. A file name containing '&' is fine here, since the notice is a label and not a menu entry.

Tests should check three things. First, opening a file with a non-count line succeeds, puts that line in `result.problems`, and leaves the notice visible over the grid with that line. Second, a later edit through `SheetChanged` hides the notice. Third, a clean file leaves no notice. I also want a check that `BattleChangedSinceSaved` is still false straight after opening a file with problems. That pins down that the moved `InputTexts` reads the same cells as before.